On Windows machines with no printer installed, the print preview's Print button offers to save a PDF instead of asking for a printer. The printing test currently just skips there, so that path goes untested. It also turns out that cancelling the PDF file choice still closes the preview as accepted, and the print call then reports success even though nothing was printed. Printing should report success only when something was actually printed or a file was chosen. The test should run on printer-less Windows too and check both the dialogs shown and the outcome.

Right now the test that drives the print preview bails out with GTEST_SKIP on Windows when QPrinterInfo::availablePrinterNames() is empty. In that setup Print does not open a QPrintDialog. It offers a PDF file instead, and the modal sequence the test expects (printPreview, QPrintDialog, printPreview) never happens. The port's print method treats preview.exec() == QDialog::Accepted as "printed". When the user dismisses the file choice, the preview still closes as accepted, so the method reports success with nothing printed.

On the port side I'll keep the accepted flag but narrow the result. The result is true only if the printer is still in NativeFormat, or an output file name was set. If the format is PDF and the file name is empty, the user declined and nothing was printed. I prefer this to poking into the preview widget, because it reads the printer state that the preview itself leaves behind.

In the test, I can't answer a native Windows file dialog from QTest. So when no printer exists I set Qt::AA_DontUseNativeDialogs, which makes Qt show its own QFileDialog, and Escape closes it. The modal hook still records the class name of the dialog Print raises and presses Escape. On that path the preview has already closed itself, so I must not schedule the follow-up that reads activeModalWidget() and rejects the preview. I'll guard that with an offersPdf flag, which is false on non-Windows platforms. The expected modals then become printPreview, QFileDialog. The paper check and the drawn check stay as they are. The test should also confirm that print reports false for the cancelled file dialog. That needs a look at the unchanged assertion around target->print, which probably expects false for a cancelled print already. One caveat is that the attribute is process-wide, so it may affect later tests in the same binary.